The program has two separate helpers for reading and replacing small record files. One serves the datalogger's settings files and the other serves interface records. Reference coefficient files, test setups, the CLI and the interface code each pick one of them, and both do the same job. I want a single shared file-access facility that all of them use, so that the crash-safe save behaviour and the error reporting are the same everywhere.

Right now the reference coefficients code loads and saves through `settings_files::ReplaceFile` and `settings_files::ReadFileStart` from the datalogger's replace_file header. The interface code and its tests include interface/file_io.h, which already has `writeFileAtomically`. Its comment says it writes to a temporary file beside `path` and renames it over, so a failure leaves the previous file as it was. That is the same guarantee ReplaceFile is meant to give. Two copies can drift apart. I'll move file_io.h under app/ so the datalogger, CLI and interface can all share it. The datalogger-only `ReadFileStart` goes into it too, with the same parameters: a limit, an optional size out-param, and an optional error. That way callers only change the name and keep their arguments. I'm keeping the capitalised name rather than renaming it to match `readWholeFile`, which keeps the churn down. Its declaration needs `<cstddef>` for `std::size_t`.

Every include and call site has to be updated. That covers the coefficient load and save, the test setup save and load, the CLI correct command, and the interface and CLI sources and tests that include the old interface path. The missing-file branch still creates an all-zero coefficient file. Save errors still feed `error` into message 13. Tests should check the atomic write and create-on-missing paths. They should also check that `ReadFileStart` truncates to the limit while reporting the full size, and that it returns nullopt with an error for a missing file. After that, the old replace_file module probably needs a look so it can be removed.